Two tests in this suite rely on things outside what they are meant to check. The full-disk test depends on the host having /dev/full and on the exact OS error wording "No space left on device". The reader test also writes and re-reads a mailbox, so a writer change can break it. I want each test to check only its own unit, so that failures point at the right code.

ReportsAFullDisk calls AppendMboxRecord on "/dev/full" and looks for "No space left on device" in the MessageFailure text. It skips itself when that device is missing. Even when the device exists, the check hangs on libc wording that can change with locale or platform, and on how the host treats that device. Whether a failed write cuts the mailbox back and keeps later appends working is already pinned down by FailedWriteCutsTheMailboxBackAndLaterAppendsWork just above it. So I'd rather drop the full-disk test than keep a platform-bound string match. Loosening it to check only that MessageFailure is thrown would still leave the test tied to the device.

ReaderLifetimesAndExactBytes checks yield counts, reader lifetimes and the final charset "us-ascii". Its tail then appends first and second to a.mbox and compares the records through test::ReadMbox and test::UnquoteMboxrd. That part tests the mbox writer and the mboxrd quoting, not the reader, so I'll end the test at the charset assertion. The byte-for-byte round trip of latin1 and utf8 text through the mailbox is probably worth keeping somewhere. I still need to check whether the writer tests already cover quoted and unquoted 8-bit bodies and the preserved fromLine, and add a case there if they don't. After removing that tail, I'll also check whether the test::TempDir in the reader test is still used, so it doesn't become dead setup.